The string list tests use a small helper that copies a list's lines into a vector so they can be compared in one expectation. Its name starts with a lowercase letter, unlike the other function names in the project. The same capitalized style is being applied to helpers in the ini file code, the type info tests and the tree node tests. The helper should be renamed to match, and every test that calls it updated. Nothing the tests check should change: the same lines, objects and errors must still be expected.

The test file defines `linesOf(const TStrings&)` in an anonymous namespace inside `dsp`. It walks from 0 to `Count()`, pushes each `Strings(i)` into a `std::vector<std::string>`, and returns the vector. The tests use it with `EXPECT_EQ` to compare a whole list at once. The callers are the sorted-with-duplicates test, the sort-stability test, the line-break splitting test, the comma-text test (once inside the loop over cases and once for the trailing read), the name/value test, the file load test, and the assign test.

Nothing is broken. The problem is consistency. The project is moving function names to a capitalized form. The same sweep turns `fill` into `Fill` in the ini code, `joinDelimited` and `splitDelimited` into capitalized members of `TStrings`, `namesOf` into `NamesOf` in the type info tests, and `visible` into `Visible` in the tree node fixture. A lowercase `linesOf` left here would be the odd one out. It would also invite the next helper to copy the wrong style.

I could instead give `TStrings` a public method that returns its lines as a vector and drop the helper entirely. That would change the class's interface just to make tests shorter, and it is a much bigger decision than a naming pass. So I keep the helper local to the test file, in its anonymous namespace, and change only the spelling. Its signature and body stay exactly the same.

The edge cases are few. Because the helper has internal linkage, the new name cannot collide with anything in another translation unit. Within this file, though, `TStrings` lives in `dsp`, so argument-dependent lookup will also search `dsp`. If `dsp` ever declares a function named `LinesOf` taking a `TStrings`, the call could become ambiguous. I should check the project for such a name before settling on it; I expect there is none. The rename is all-or-nothing: a call site I miss still says `linesOf`, which no longer exists, so the compiler reports it. That makes the mechanical edit low-risk. The calls wrapped in extra parentheses around a braced vector, and the one that streams `<< c.text` after the expectation, keep their shape; only the function name changes.

Nothing else in this file needs to change. The expected vectors stay as they are: "1", "10", "2", "2", "2" for the sorted duplicates, "A", "b", "B" after sorting, the six pieces from the mixed line breaks, and the comma-text pieces ending in an empty string. The object pointer checks and the `EFOpenError` and `EFCreateError` expectations stay as well. The other files in the sweep each rename their own helpers, so this file does not depend on them. The one cross-file link is that `CommaText` and `SetCommaText` now call the capitalized `JoinDelimited` and `SplitDelimited`. That is internal to `TStrings`, and this test only uses the public methods.

No new test is needed, because behaviour does not change. The existing expectations already pin down what matters: sort order and stability with equal keys, splitting on every kind of line break with CRLF written back, comma-text quoting round trips, name/value updates, BOM-prefixed file loading, and `Assign` copying lines and objects. The suite should build and pass unchanged after the rename, and that confirms it touched nothing but the name.